Loading a dictionary, or a gzipped file, can exhaust memory. A single huge line or a very long stem or word makes the builder allocate without limit, and nothing reports it. Oversized or malformed input should be rejected with a clear invalid-data error, not crash the process. Callers and tests need to adapt to these functions becoming able to fail.

The dictionary reader is documented as never failing. `parse_dictionary` returns a plain vector, `build_frequency_trie` returns a `FrequencyTrie` directly, and `gunzip_if_gzipped` hands back a string. A line or field of any size is accepted. The encoder's table grows with the product of two field lengths, so one long stem and word can make memory use very large. I'm adding bounds on line bytes and field units, with invalid-data messages that name the line. That means these entry points return `Expected`/`Status`. The model loading code then propagates errors with `take_error()`, and rebuilding from a compiled image can fail too.

This fast-path stemming test reads the shared English list. It calls `gunzip_if_gzipped`, `parse_dictionary` and `build_frequency_trie`. For known-good data, `.value()` is the simplest fit, so a failure surfaces loudly in the test. I keep the parsed entries in a named local rather than ranging over a temporary `Expected`, so the loop never depends on a temporary's lifetime. The new limits themselves need tests that pin the exact error text. Those tests belong with the dictionary tests, not here.